The MainWindow UI tests misbehave in two ways. First, they do not build for 32-bit Windows. The window searches pass lambdas as enumeration callbacks, and on x86 a lambda does not convert to the required calling convention. Second, the COM3 update test is flaky. It can read the size line just as the progress window closes and record an empty value. It can also sample the focus before the main window has moved it to "Start". Both tests should build on x86 and x64 and give the same result on every run.

Today, `FindOwnedDialog` calls `EnumWindows` with a capture-less lambda as the callback. It passes a small struct through the LPARAM to find a visible "#32770" window owned by `owner`. The teardown in `MainWindowRun` does the same with `EnumThreadWindows`, collecting the visible windows of the UI thread. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is `__stdcall`, and the lambda's conversion gives a `__cdecl` pointer. Those calls therefore do not compile there.

I could add named static functions declared CALLBACK. Instead I'll walk the z-order directly: `GetWindow(GetDesktopWindow(), GW_CHILD)` and then `GW_HWNDNEXT`, gathered into a vector by one helper, `TopLevelWindows()`, which returns them topmost first. That keeps each search inline and readable and works the same on both architectures. For the thread case I filter with `GetWindowThreadProcessId(window, nullptr) == uiThread`, which gives the same selection as `EnumThreadWindows` for top-level windows. The walk can race with windows being created or destroyed. A snapshot is fine here, because both callers run inside `Eventually` loops or just take the first match, so a missed window is caught on the next poll.

The progress test has its own race. In the "Updating Image File..." stage it reads the bar position and then the size line as two separate calls. If the dialog closes between them, `TextOf` returns an empty string and the recorded values become garbage. I'll read both into locals and commit them only when the line is non-empty. That way the last values kept come from a live window.

The focus check also runs too early. `focusAfter` is sampled right after `closed` becomes true. The main window moves focus to "Start" only once the progress window's modal call has returned, and that can come slightly later. I'll poll with `Eventually`, timed out at 3000 ms, assigning `focusAfter` on each try until it equals `endButton`. If it never does, the last observed focus is kept for the existing assertion to report. I'll also capture the UI thread id once, before polling.

The tests should keep pinning down what they did before: the owned message box is found, leftover windows are closed at teardown, the final bar position and size line match the completed update, and focus lands on "Start". The difference is that these should now hold on 32-bit builds and under timing jitter.